Restoring a record backup can go wrong if the program is killed at the wrong moment. The merged rows can be committed to the user's database while the restore's entry still says the rows are only about to go in. On the next login the leftover restore cannot tell whether those rows are in, so their recordings may be thrown away or left unplaced. The database itself should record that the rows went in.

Separately, exporting a backup with recordings must refuse any folder whose "record" subfolder is one of the user's data folders, because the backup replaces that folder.

Today mergeRecordBackup merges the call and leave-word rows inside one transaction and commits it. Nothing in that transaction says which restore the rows belong to. The entry's step ("rows", then "files") is the only record of progress, and it lives outside the database. A kill between the commit and the step moving on leaves the finisher guessing. I want the proof to sit with the rows. The restore's entry is marked inside the same transaction through MarkRestoreRowsIn(db, entryFile), so commit and mark land together or not at all. If the mark cannot be written, the merge returns false and nothing is committed, which is the same result as a failed merge. The finisher can then read the mark back from the database when the step is missing, which is why RestoreFinishers now takes the database.

To do this, mergeRecordBackup needs the entry's file name. In startRestoreCopy the entry is moved into the ImportRecord worker, so I take entry.File() into entryFile before the move and capture it for the later merge. Reading it after the move would give nothing useful.

The export button also changes. RefuseFolder now looks at every user data folder, and with withRecordings it also refuses a folder whose "record" lies inside one of them. Export replaces "record", so RecExportBtnClick must pass true; other callers keep the default of false.

Tests should cover three things. A run killed after the commit but before the step changes should have its recordings moved in, not deleted. A failed mark should leave the user's records untouched. Export should be refused for a folder whose record subfolder leads into user data.